The login form and the change-password dialog each build their own query to find an enabled operator ("操作员") by name and check the typed password. The two copies can drift apart. Both screens should share one lookup so the operator check behaves identically wherever it is done.

Right now TfrmLogin::btnLoginClick and TfrmPassWord::btnOKClick each build the same " where OperatorName=… and OperatorType=… and OperatorEnabled=…" clause. Each selects OperatorPassWord from DicOperator and loops through the rows calling OperatorPasswordMatches. The copies already differ. The login form maps a null value to an empty string and tracks rehash and the matched stored value. The dialog passes nullptr for rehash and keeps neither. Both callers also reuse the where clause in a later update.

I'm declaring FindOperatorPassword next to the other helpers in KernelUnit. It fills an OperatorPassword with matched, needsRehash, the stored value that matched, and the where text. Callers can then build their own update from those. A query failure returns false and puts the engine's text in an optional error string. That is kept separate from a wrong password, which returns true with matched false. The result struct is reset on entry. When several rows share a name, the loop stops at the first row that matches. Tests should cover that case, a wrong password, an old enciphered value that sets needsRehash, and the failure path.